The serial port treats every read, write or resource error on a terminal that has not hung up as harmless and simply restarts reading. A live descriptor that reports a genuine read error is therefore never reported as lost. A line that stays readable but keeps reading nothing also spins for ever instead of being declared dead. Only what the serial library calls a resource error (errno EAGAIN or EIO) should be forgiven, and only once until bytes arrive again. Every other case should close the port and report the loss once, so that callers learn the line has gone.

Today `SerialPort::OnPortError` ignores errors that are not failures, or that arrive when the port is closed or already lost. Past that check it asks only `HungUp()`. If the descriptor has not hung up, it clears the error, sets the read buffer size to restart the library's reading, and returns. Only a hung-up descriptor leads to the loss path, which logs "hung up", marks `lost_` and closes the port. The check never looks at which `QSerialPort::SerialPortError` it was given, and it forgives any number of times in a row.

The cause lies in how the library decides what an empty read means. It calls the failure a resource error when errno says EAGAIN or EIO, and errno may have been left behind by some earlier call, so "whoever set it" is the honest description. On a live descriptor where another reader has stolen the bytes, that is a momentary EAGAIN and deserves forgiveness. A read error from errno such as ENOTTY or EINVAL is different: the library reports it as something other than a resource error, and the line is probably unusable. A descriptor that is readable yet reads nothing twice with no byte between is not momentary either. Forgiving it again would leave the read notifier firing with no end.

I considered forgiving a fixed number of times, or using a timer, but both invent thresholds. Tying the allowance to data is cleaner. I add a flag, `idleError_`, that is set when a resource error is forgiven. The `readyRead` handler clears it just before emitting `DataReceived`, because bytes arriving prove the line is alive. `Open` also resets it alongside `lost_`, so a fresh open starts clean. The forgiving branch then needs three conditions: the error is `QSerialPort::ResourceError`, `idleError_` is not set, and `!HungUp()`. Anything else goes to the loss path. Since the loss is no longer always a hang-up, its warning should log "lost:" followed by `port_.errorString()` instead of "hung up". The header comment on `OnPortError` needs rewording to match, and the new member needs its own comment.

Edge cases follow from the order of events. A forgiven error, then data, then another empty read must still be forgiven, and the reset in `readyRead` handles that. A hang-up on a resource error still leads to loss, because `HungUp()` is still checked. The existing comment says closing drops the read notifier that a read error leaves armed. That matters more now, since a loss on a live descriptor must also stop the notifications.

The existing test, `AReadOfNothingOnALiveLineIsNoLoss`, expects no loss for every parameter, so it has to split. I'll move it into a `ReadOfNothingTest` fixture derived from `HungUpLineTest` and give it a helper that steals the next bytes through `notifications.Before`, counts them, then pumps a little. I'll instantiate the fixture over ENOTTY, EINVAL, EAGAIN and EIO, named with `strerrorname_np`, which needs `<cstring>`; `strlen` needs it too. `PortNotifications` probably plants the given errno before the library's read, so I'll check that the parameter really reaches the library's verdict.

The first test pins the behaviour by errno. For ENOTTY and EINVAL one stolen read means a single loss and a closed port. For EAGAIN and EIO there is no loss: "{ok}" is read back, a write succeeds, and a second steal after those bytes is forgiven too. The second test steals twice with no byte between, or once if the first steal already counted as a loss. It expects exactly one loss and a closed port, and then no further notifications while pumping, which shows the notifier is really gone.